When a command refuses an argument or hits a fatal error, it calls std::exit directly. The fuzz targets run commands in-process, so such an exit ends the whole fuzzer and is reported as a crash. A command's deliberate exit should end only that command's run, so the fuzzer can keep going.

Right now vorel_fatal_error prints its message, flushes, and calls std::exit(status). Argument parsers such as refuse, unknown_protocol and parse_port_text call std::exit(1) themselves. In the fuzz harness all of these kill the process. The harness works around it with Command::open_may_fail, which keeps open failures away from families whose error callback exits, and that hides real paths from the fuzzer. I'll route every deliberate exit through one vorel_exit(status), marked [[noreturn]], that calls an optional exit hook and then std::exit. If a hook returns, std::exit still follows, so the [[noreturn]] promise holds. I prefer a hook over some exit-return protocol because callers would otherwise need restructuring.

In this file vorel_fatal_error ends with vorel_exit, and a setter installs the hook. The parsers switch from std::exit to vorel_exit. The fuzz runner installs a hook that throws, catches the throw around cmd.handler, and clears the hook afterwards. The open_may_fail workaround then goes away. A test should pin down three things: with no hook, the process exits with the given status; with a throwing hook, the caller regains control; and a hook that returns still ends in std::exit. Channels closing during unwinding is something the fuzzer's channel check will probably catch.